Stopping engines judges a PID (start time, account, folder) and then signals it with a plain kill. If the engine exits and the PID is reused in between, an unrelated process gets the signal. The judgement and the signal should reach the same process.

Right now signal_pid only checks the range and calls kill(2) on the number. Callers such as signal_folder_engines and the engine stop path judge the process first, through launch_process_runs or the stat read, and signal later. Nothing connects the judgement to the process that actually gets the signal. I want a call in this header that pins the process with pidfd_open(2), runs a caller-supplied predicate, and then signals through the pidfd. A process that takes the PID afterwards is never touched; the pinned one just shows up as gone. The predicate is a std::function so callers in the engine code can pass their own judgement.

Where pidfds are missing (ENOSYS) I fall back to judging right before kill. PIDs outside the range go straight to signal_pid so its existing error stays. A "no" from the predicate should return NoSuchProcess with nothing sent. The test should check that the predicate runs exactly once, that a refused child survives, that an approved SIGKILL lands, and that a reaped PID reports NoSuchProcess.